A host can hand the effect a normalised "Taste" value that is NaN or an infinity, through VST 2.4 setParameter, VST3 parameter changes or automation. Today such a value can get into "Taste" and then into the sound engine, which ramps towards it. The output can then turn to NaN and the next saved state can carry the bad value. A non-finite value from any of these paths should be ignored. "Taste", its raw value and the saved state should stay exactly as they were, and processing should never hand the engine a non-finite amount or produce non-finite samples.

At the moment nothing stops a non-finite number on its way from the host to the audio. The engine tests I am replacing document this. setTargetAmount(NaN) starts a fresh ramp every time it is called, and after the ramp currentAmount is NaN. Only a later finite target brings it back. Every host path probably ends in the "Taste" parameter's setValue. The block then reads the raw value, scales it by 0.01 and passes it to the engine, so one NaN from automation can poison the output.

I want the rule to be "ignore", not "clamp" or "reset to default". Clamping does nothing useful for NaN, because comparisons with NaN are false and a clamp probably passes it straight through. Clamping an infinity to 0 or 1 would silently move the user's setting and change the saved state. Resetting to the default has the same problem. Dropping the value leaves the parameter, its raw atomic and the state blob exactly as they were. That is also the easiest outcome to test: compare before and after.

I also want a guard at each layer, not just at setValue. The parameter guard covers every host route, setValue and setValueNotifyingHost alike. processBlock still reads a raw atomic that something else could fill, so it should check for a finite value before calling the engine. The engine itself should drop a non-finite target and leave targetAmount, amountStep and rampRemaining untouched, so a running ramp carries on bit for bit. The VST2 wrapper's setParameter and the saved-state restore also need to behave this way. A restored "value" that reads as NaN or an infinity should count as no value.

For edge cases, the tests include negative NaN as well as quiet NaN, because the sign bit must not matter. They include both infinities. They cover setting the value with and without host notification. The comparisons use sameBits, so that a NaN cannot slip through a float equality check.

In this file I pin two things down. First, with "Taste" at 62.3, each non-finite value sent through either setter leaves the normalised value and rawTaste bit-identical, and getStateInformation produces the same block as before. Second, in processBlock after prepareToPlay at 48000 Hz with 512-sample blocks, one real block sets engine.targetAmount to 0.45. I then store NaN, +inf and -inf directly in the raw parameter value, run eight blocks for each, and check that the target stays 0.45 and every output sample is finite.